Every framed screen currently carries its own copy of the shared header labels (name, club, age, strength, flag) and the navigation icon row as direct members. The wanted outcome is that these shared header widgets belong to one frame object that each screen owns, so the header is defined once. The news-page tests still reach the header labels directly and need to read them through that frame instead.

Right now the news-page tests read header captions straight off the screen objects. They check g.erg->Label61 for the strength "77", Label101 for the club, and news.Label41 for the player name "Nico". That only works while every framed screen declares those labels itself. The header is being pulled into a single frame object that each framed screen owns and exposes through screenFrame(). Once that happens the direct members go away and these tests stop compiling. I just reach through the accessor: screenFrame().Label61, screenFrame().Label101 and screenFrame().Label41. The expected values stay the same, so the tests still check that activation copies the header correctly.

The same pattern repeats in the other suites: navigation, national team, career record, week preparation, private life and setup. Some of those also swap direct Image2000 clicks for a NavIcon helper or soundaus for settings.soundsOff. This file only touches header labels, so I don't need those there. The screen_frame header may be needed for screenFrame() to be a complete type here, and I still need to check that this file's includes provide it.